Today the app delegate owns the main and sub media players directly. It listens to each player's state and time reports itself and forwards them to the playback controller. The playback controller also holds the two players and runs the sub player's follow and the loading watch. Because of this, "the recording" has no single owner. The two players, their state and their coordination should live together as one unit. The delegate and the playback controller should each use that unit instead of holding loose player pointers, which keeps the responsibilities clear and testable.

Right now the delegate keeps two unique_ptr<MediaPlayer> members, m_player1 and m_player2. It connects both players' stateChanged and timeChanged signals to its own mediaPlayerStateChanged and mediaPlayerTimeChanged. Those slots refresh video-view visibility and pass each report on to m_playback. ORBPlaybackController takes both players by reference and carries the sync tuning itself: kFrameMs, kSeekDriftMs, the rate correction limits, and the loading step and give-up times. The per-player notifications are therefore wired at two layers, and the recording's own mechanics are mixed in with the user-intent logic.

I'll introduce a recording player. It owns both MediaPlayers and the scheduler hookup, it holds the follow and loading-watch logic, and it emits one aggregated playersReported signal. The delegate will build it from the two players it makes, own it, and hand it to the playback controller and, through main(), to the snapshot controller. The delegate's two player slots collapse into one private playersReported handler that updates visibility. The public player1() and player2() accessors stay, but they now forward to main() and sub() and return nullptr before the recording exists. I'll also add a recording() accessor. The playback controller keeps a constructor that takes two players and builds its own recording player, so existing tests still compile. I'll re-export kLoadingGiveUpSeconds from the recording player rather than duplicating the value.

Edge cases: recording() dereferences unconditionally, so it must not be called before awakeFromNib. updateVideoViewVisibility assumes the same. The controller must disconnect from the recording player in its destructor, because the delegate's recording player can outlive the controller's slots. For tests, I want to check that a report from either player still updates video visibility and drives the playback state. The snapshot controller should still capture from the main picture, and the two-player controller constructor should behave the same as before.